`vistrel catalog` now runs in its own program, vistrel-catalog, which the vistrel command execs beside the drawing host. An installed copy must carry that program, and uninstall must remove it. Otherwise the installed command fails with "the drawing host vistrel-catalog is missing".

The `libraryNames` array lists what the installed tree carries. That is the shared libraries (graphics, facts, core, fence, commands) and the helper programs vistrel-pdf, vistrel-ps and vistrel-draw. It is probably the list that install copies and uninstall deletes, though I still need to check each place that reads it. The command dispatch now routes `catalog` through `becomeDrawingHost(argv, "vistrel-catalog")`. That looks the program up with `drawingLibraryFile`, the same way vistrel-draw is found, so the new program has to land in the same folder. If the list leaves it out, an installed vistrel has no catalogue.

Adding the name to the existing list is simpler than giving it special handling, because it is found exactly like vistrel-draw. I am appending it last. I still need to check whether the order matters, for example if install copies in sequence and stops on the first failure. The build and install rules must also produce vistrel-catalog next to vistrel-draw.

A test should install with `--prefix` into a temporary folder and check that vistrel-catalog sits beside vistrel-draw. It should also check that `vistrel catalog` reaches it, and that uninstall leaves no trace of it.